Backtesting a session today tells only how the method did. It gives nothing to set beside that figure, so nobody can tell whether the method beats simply betting one unit on every open net bet of the followed pairs. The wanted outcome is an optional flat player that plays the same entries of the same run alongside the method. It keeps its own balance, low, stakes, variance, end entry, end reason and bankroll needed. Bankroll and target rules apply to it on its own figures. Its figures come out in the session result and in the records. Sessions without the option stay as they are.

Right now playSession takes entries, settings, stop rules and an optional BalanceWatcher. It plays until the method's rules end the session. SessionResult holds only the method's figures, and the watcher hears only balance(entry, total). So there is nothing in the result to measure the method against. A flat player is the obvious baseline: at every entry where a followed pair's net bet is open, one unit on that bet's chance. The zero takes it as it takes the method's stake, and the settling entry stakes it again.

I add a Compare parameter, None or Flat, with None as the default. That way every existing caller and every record of a run without it keeps working. The flat figures go into a std::optional<FlatResult> on SessionResult, and the defaulted operator== still covers them. I considered running a second session for the flat bets. But the flat player has to see the same open net bets the method's run makes, so it makes more sense to read them from the one run after each entry. That run can only be driven once. The flat player therefore lives inside the session loop and keeps its balance, low, staked, var37, ended, end reason and bankroll needed there. It judges its own bankroll and target rules against its own balance and its next stake, the same way the method does.

The edge cases decide the semantics. The table's maximum and the alarm belong to the method and do not end the flat player. A saturated run ends both. When the method stops first, the run has to keep going for the flat player until its own rules or the session's last entry end it. The method's figures must stay frozen at its end, so whatever reads the method's notebook and alarms has to be taken at that moment. The message handler must ignore alarms once the entry is marked 0, meaning the method has ended. When the flat player stops first, the method simply carries on. Its var37 bound is smaller than the method's because every stake is one unit. The records need their own bound for that.

Other code follows from this. BalanceWatcher gets a flatBalance hook with an empty default, so existing watchers compile unchanged. The records gain flat_* columns, including a 128-bit variance column and a reason column. These are written only for runs that have a flat player. The summary gets a Compare argument and collects flat finals and flat bankroll needed, leaving out saturated flat sessions. The CLI probably needs a switch to turn it on, and that still needs a look.

Tests should pin several things down. With Compare::None the results are identical to before and flat stays empty. The flat balance moves by plus or minus one per open followed net bet, and a zero costs. The method ending early leaves its figures untouched while the flat player plays on. A flat bankroll or target stop records the right entry and reason. Saturation ends both with Saturated. The records round-trip the flat columns.